A few lines in the web export layer and its neighbouring sources run past the project's column limit, or are wrapped differently from how the project's formatter would wrap them. Reformat them so the formatter's check passes cleanly and reviews stop showing stray formatting noise. Behaviour must not change at all: every exported function must return exactly what it returns today.

Three spots in the web exports stand out. The early return in webAnswer that calls openFollowUps, the tens-digit append in webSummaryLine, and the toEnglish call in webEnglish are either too long for one line or wrapped in a way the formatter would not choose. The toEnglish call already spans several lines. The formatter would pack gEnglish onto the same line as the length cast and leave only sizeof gEnglish on the last line. The other two overflow the column limit and need breaking after their if condition. The same kind of drift probably exists elsewhere: a long condition in textAt, and the INSTANTIATE_TEST_SUITE_P call in the English tests, which the formatter aligns on its opening parenthesis. I'll fix those in the same pass so the whole tree is consistent.

I'm keeping the bodies as plain unbraced statements on the next line rather than adding braces or helper variables. Anything beyond whitespace would stop this being a pure formatting change and would make review harder. Since only whitespace and line breaks move, no new test is needed. The existing tests, including ToEnglishTest and CutsShortAtCapacity, should still pass unchanged, and running the formatter in check mode should report nothing.